Saving a spring file can overwrite a file that has no write permission. The old file is quietly replaced by the new one. Command-line reports have the same problem, and they can even replace the spring file they were made from. When the target name is a folder, the error only says "Fehler beim Schließen einer Datei", which does not tell the user what went wrong. Spring file names close to the file-system length limit also fail to save.

Wanted:
- A write-protected file stays exactly as it was, and the user sees "Schreibschutz entfernen !".
- No temporary file is left behind.
- Names up to 255 characters, extension included, save normally.

Today the spring-file code has its own store, WriteFileAtomically. It creates a temporary file next to the target with mkostemp, writes and fsyncs it, copies the old mode over with fchmod, and then renames it onto the target. FileWriteMessage turns the failing stage and errno into one of four texts. The rename is where the trouble starts. Replacing a name depends on the folder's permissions, not the file's, so a file with no write bit gets replaced without a word. The user has asked for that file to be left alone, and we overwrite it.

The same store causes the length problem. The temporary name is a dot, the full file name, and ".XXXXXX". That is eight characters more than the target. A name that is already near the 255-character limit pushes the temporary name over it, so creation fails, even though the real name would have been accepted. The user gets "file write error" for a perfectly legal name.

The report writer apparently has a similar store with its own copy of the message texts. Its folder-in-the-way case ends in the vague close message. Rather than patch two copies, I want one shared store and one set of texts in a common base module. Both spring files and reports will use them. The spring-file source then includes those headers and drops its private IsDiskFull, NewFileMode, WriteAll and ParentFolder, along with the four message constants. The atomic-store tests and the per-stage message table leave this test file too. They belong beside the shared code, and I still need to check that they land there rather than disappear. That shared store must do three things. It checks the existing target before replacing it. It refuses a target that is a folder, with a message that names it. It keeps the temporary name within the limit whatever the target's length.

For write protection I will look at the permission bits themselves. I will not ask access(), because root passes access() for any file and the check would then mean nothing when tests run as root. The test makes the file readable only, with no write bit for anyone, so the outcome is the same for every user. Saving under the current name then has to:
- return no path,
- set session.AbortFlag,
- show exactly one error, "Schreibschutz entfernen !",
- leave the bytes "old" untouched,
- leave the folder holding only feder.kra.

That last check is what catches a leaked temporary file.

For lengths, the test saves names of 244 and 251 characters, which come to 248 and 255 with ".kra". Each must come back with a path and be the only entry in the folder. I remove each file before the next round so the folder check stays exact. Having 248 in the list matters because that is the first length where today's temporary name tips over the limit.

The report side needs its own cases, which go in the report and command-line tests. A write-protected report keeps its content and its permissions. A report name that is a folder says "Dateiname … ist ein Ordner !". A report whose name resolves to the loaded spring file is refused with exit code 4, and that includes reaching it through a symlink, which must stay a link. The spring-file tests here only need the two new cases and the loss of the store tests. I should also check that the remaining error tests, such as the missing-file message, still pass unchanged.